The benchmark's table still gets broken up while code is being measured, because the helper that silences that code only mutes standard output. Messages and a progress line written to standard error still land in the table. Both streams should be muted during measurement and restored afterwards.

Right now QuietStdout flushes stdout and saves fd 1 with dup. It opens /dev/null, points fd 1 at it with dup2, and closes the temporary descriptor. The destructor flushes again and puts the saved descriptor back. Fd 2 is never touched, so anything the measured code prints to stderr goes straight to the terminal and mixes into the table. That is probably its messages, and maybe a progress line redrawn with carriage returns. The fix is to treat fd 2 the same way. I flush stderr alongside stdout before swapping, keep a second saved descriptor, point both 1 and 2 at the one /dev/null handle, and in the destructor flush both and restore both. I keep the class name even though it no longer fits exactly, because callers use it by name. The header comment needs rewording.

There is a cost. While the guard lives, real errors from the measured code are hidden too. So any benchmark code that reports failures has to do it after the guard is gone, and that still needs checking. The error returns of dup, open and dup2 stay unchecked, as before. A test should check three things. Writes to fd 2 inside the scope don't appear. Both streams work again after the scope ends. Nesting, if any caller does it, restores correctly.